Restore failures reach the tally in more than one shape. A failed block write comes back as its own small result with only a message and an error, and the caller has to attach the failure kind itself. Checks and writes should report failures in one common shape that carries the kind, the message and the optional cause. That way every restore step, block writing included, can hand its failure straight to the tally and report it the same way.

Right now `RestoreWriter::WriteBlock` returns a `WriteResult` holding a `const char* failure` (null on success) and an `Error err`. It returns "Failed to open file for restore" when the open fails or no handle was left by an earlier failed open, and "Failed to write to file" when `WriteAllAt` fails. Callers then decide the kind and build the tally call themselves. I'm moving the block writing out of the restorer into its own class, and I want it to pass whatever `WriteBlock` returns straight to `tally_.Fail`. So `WriteBlock` should return the shared `RestoreFailure` from restore_failure.h, with `Failure::kWrite` set and the same two texts. The no-cause case keeps its meaning: the tally names a failed open once and passes over the later blocks of that file. I'm keeping `WriteResult` out of the way rather than turning it into an adapter, because a second result type is exactly the duplication I'm trying to remove.

The header needs to include restore_failure.h. The folder cache's private `Failure` struct clashes by name with the `Failure` enum the new type uses, so I'm renaming it `FailedOpen`, along with its use in `FailureOf`. Callers have to test the result by its truth value instead of checking `failure` for null. Tests should check that each path sets kWrite, keeps the message text, carries the cause or leaves it empty, and returns an empty result on success.